The tests that have a user who is not root write an output only cover files and folders that user owns, with whatever umask is inherited. Cases are wanted where a folder, a sticky folder or a file belongs to root, and where a new file is made under a chosen umask. In each, the replaced file must keep its mode and owner, and a new file must follow the umask. The same cases should run against the built program too.

At the moment runEachUserOutputCase calls testenv::giveToUserNotRoot on the whole folder and then runs the program via runInFolder, passing asUserNotRoot(). Every file therefore belongs to the user, and the umask is whatever the user switch leaves behind. The new shared cases need two more things. First, after the folder has been handed over, some items must go back to root. I'll have testenv::prepareForUser do the handover and then apply the case's asRoot step. When a case needs root and the tests are not running as root, it returns false, and I skip that case with continue. Second, a case can ask for a umask.

In-process, writeAsUser can call ::umask in the child process. Here the program is started after a change of user, so the umask has to be set after that point. I append a sh -c wrapper to the user command that runs umask with the octal value from formatted("%03o") and then execs "$0" "$@". When the case's umask is negative, no wrapper is added. A test should pin down that a file of root's keeps its owner and its 0666 or 0664 mode, and that fresh.mid comes out as 0664 under umask 002.